TaskGroup keeps the thread of every task it ever spawned until join() is called. A long-running program that holds one group for its whole life and keeps spawning short tasks therefore piles up exited but unjoined threads, and each one keeps its stack and guard page mapped. Over days that grows without bound. A group should hold on to nothing of a task that has ended. join() must still wait for every task that is running when it is called, and calling it twice must stay fine. A test should catch any regression.

Today spawn pushes every std::thread into State::threads, a vector. join() swaps that vector out and joins each thread. When a task ends, it only decrements running and notifies under the lock. Its thread object stays in the vector until join(). An exited thread that nobody joined keeps its stack mapped, so memory grows with the number of tasks ever spawned, not with the number running. Detaching would free the stack, but then join() could not wait for the threads to finish exiting, and a thread could still be touching State after join returns. A thread also cannot join itself. So the ending thread hands its own std::thread to a single "finished" slot and joins whichever thread was in that slot before it. That earlier thread has nothing left to do but exit, so the join is short, and at most one finished thread waits at any time. To find its own entry, the thread needs State::threads keyed by id, so I am switching it to a map. Each thread looks up its entry under the lock. spawn files the entry before releasing the lock, so the entry is always present, unless join() has already taken it. In that case join() joins the thread itself. join() collects the remaining map entries plus the finished slot. Whoever joins a thread also waits, transitively, for the join that thread does. Joining from inside one of the group's own tasks now terminates with a message instead of deadlocking. I also drop fn before reporting the end, so captured resources are released before the group learns the task ended.

The test counts lines of /proc/self/maps. It first warms up so the allocator arenas and the stack cache reach their caps. Then it runs 256 rounds of 8 tasks. The old behaviour would leave about two mappings per task, 4,096 in total, so the test asserts growth stays under 512. Finally, join() must still wait for 32 tasks, half of them blocked until a releaser thread flips a flag, and the test checks the finished count and that running() is zero.